Each augmentation meta-estimator family (resampling, SMOTE, and probably others) repeats the same boilerplate. Each one declares its own fit-argument struct, builds its class bases by hand, computes the regressors' n_outputs_, and ends every fit by storing the augmented data and fitting a clone into estimator_. Each also defines fit, predict and, for classifiers, classes_ in the same way. The copies can drift apart. The wanted outcome is that all families share one definition of these common pieces, so that they behave identically and stay easy to maintain.

Today the resampling file and the SMOTE file each declare a FitArgs with self, X, y and sample_weight. Both end fitting by calling store_augmented and then assigning fit_clone's result to estimator_. SMOTE wraps this in a local fit_estimator helper, and the resampler spells it out inline. The resampler also computes n_outputs_ with an inline ternary on y.ndim. It builds its ClassBuilder from a mixin name plus UnwrapMetaEstimatorMixin and BaseEstimator. It assembles the fit parameter list itself. This is the duplication I want to lift into the shared augmentation module.

I'll add a set of shared helpers. n_outputs returns 1 for 1-D y and shape[1] otherwise. finish_fit stores the data, fits the clone and returns self, and it takes an optional fit_params handle that defaults to empty so existing callers don't pass it. meta_estimator_class picks RegressorMixin or ClassifierMixin from a bool, so callers stop passing mixin name strings. def_fit_predict_and_build comes in two overloads: one for fit bodies without keyword fit params and one for bodies with **fit_params. I prefer overloads on distinct function-pointer types over a runtime flag, because the body's signature then decides which parameter list gets declared, so the two can't disagree. That needs FitArgs and FitWithParamsArgs declared in the shared header, and the per-file FitArgs definitions must go. SMOTE can alias the shared one with a using-declaration.

Callers of build_class lose their mixin argument and must be updated. fit_clone has to accept the extra fit_params handle, and I still need to check that an empty handle means "no params". Tests should pin down four things: the fit signature with and without **fit_params, classes_ existing only on classifiers, n_outputs_ for 1-D versus 2-D y, and the class bases.